Two problems in the editor. First, when Ctrl or Shift is let go while a modal dialog is open, the editor still believes it is held, so the next plain click acts as a Ctrl- or Shift-click. Second, when "New tune" cannot read config.cfg, it fails silently. The modifier state should match what is actually held at each click, and an unreadable config.cfg should produce an error message.

Today `keyUp` is the only place that clears `ctx.keys.shiftDown` and `ctx.keys.ctrlDown`. While a modal dialog such as the Ctrl+O file dialog is open, the release never arrives, so the flag stays set. Mouse events already carry their modifiers, so I'll add a `modifiersHeld` command that takes the Shift/Ctrl state from each mouse message and overwrites `ctx.keys`. If the state changed, it invalidates the matrix child, the same way `keyUp` does. Trying to catch the lost release around each dialog would miss some dialogs; trusting the mouse message covers all of them. `matrixMouse` has to take a `ModifierKeys` and call this first, and the Qt client area has to pass `event->modifiers()`. The tests need a `held` value on `send`.

In `newTune`, `reloadTextConfig`'s result is discarded today. It will now report a `readError`, which I'll show through `ctx.platform.messages.showError`. One test should cover a click after a release lost to a dialog, checking it moves the selection rather than toggling. Another should check that a click with Ctrl really held still toggles.